The sources are not laid out consistently with the project's formatting style. Some lines run past the narrower width we now want, trailing comments sit two spaces after the code in some places, short if/else branches and one-line function bodies share a line with their condition or signature, and the registration macro is one long line. The whole tree, including the perft command, should be reformatted to the one style so that formatting checks are clean and later diffs contain only real changes. Behaviour must not change.

In RunPerft, the argument loop puts each if, else-if and else body on the same line as its condition. The timing fprintf and the CLI_COMMAND registration line are too long for the narrower width. The closing namespace comment has two spaces before the slashes. Elsewhere the same patterns appear: CLI_COMMAND's macro body is one long continuation line, ReadU32Le wraps at the old width, and the fatal-error tests keep __asan_default_options and ShowBoxOnStderr on one line and use two-space trailing comments. The cause is one style shift, so I'll run the formatter over every file rather than hand-edit the few lines a checker flags. Doing it all at once keeps every file consistent and stops the reformat leaking into unrelated later work.

Nothing semantic may move. The argument loop must still set hashed to false for "--unhashed", take the first integer within ParseIntArgument's 0–60 range as depth while depth is still negative, and mark anything else as a usage error. The fprintf format string and arguments stay identical, only rewrapped. The macro still expands to the same static registration through RegisterCommand, with its backslash continuations aligned. Empty bodies such as ReturningHandler can stay on one line. No new test is needed. The existing tests and a formatter check that reports no differences are what should confirm the work.